Turning a hex string into raw bytes only happens inside the function that decodes hex all the way to text. Other code in the codec now needs just the bytes, with the same digit count, ignored-character count and odd-digit-count error. Today it would have to copy the parsing loop or decode to text and throw the text away. The hex-to-bytes step should be usable on its own and behave exactly as it does now. Decoding hex to text must not change: same results, same counts, same errors, and no extra copy of the bytes.

Right now `decode_hex` does everything in one body. It gets the active kernels and sizes a buffer: if the input is mostly digits, it reserves room for the most digits it could hold, and otherwise it counts digits first and throws `OddHexDigitCount` early when the count is odd. It then allocates an uninitialized `std::u16string` of `room` units and reinterprets that storage as bytes. `hex_digits_to_bytes` fills it, and an odd `scan.digits` throws again. `ignored` is computed as the input size minus digits minus surrogate pairs. Only after that does the real decoding start: trying UTF-16 in either byte order and then UTF-8 or Latin-1, all working in the same storage. The two helpers `uninitialized_u16string` and `fitted` sit in the anonymous namespace, so nothing outside this file can use them.

The need is reuse. The byte-producing half is useful by itself, but it is tangled with the text half through local variables: `text`, `bytes`, `scan`, `ignored`. I want to lift that half into a function in `detail`. It takes the hex view and a `Kernels` reference and returns a small result holding the storage string, the digit count and the ignored count, with `data()` and `size()` accessors for the bytes. I pass the kernels in rather than calling `active_kernels()` again inside, so `decode_hex` looks them up once and uses the same table for both halves. The result type and the two helpers go into a shared header, `codec/hex_bytes.h`, so other code can include them. That is also why I am switching the kernels include to the `codec/` form.

An obvious alternative is to return a `std::vector<unsigned char>`. That is simpler, but it would break the property the comment at the top of the scan promises: a UTF-16 result is turned around in place in the very buffer the bytes landed in. A vector would cost either a second buffer or a copy on the UTF-16 path. So the result keeps the `std::u16string` as its storage. `decode_hex` takes a reference to that string as `text`, and `bytes` as `data()`. The rest of the decoding body stays as it is, and `fitted` keeps giving back spare capacity when much of the input was separators.

Edge cases to keep intact: both odd-count throws, the early one on the counting path and the one after the scan, must stay in the extracted function so every caller gets them. The zero-digit case must still return an empty string with `Encoding::none` and the counts attached. `size()` has to mean `digits / 2` bytes, not the room reserved, since room is in 16-bit units rounded up by `(digits + 3) / 4`. The ignored count must still treat a surrogate pair as one character.

Besides moving the two helpers out, every use in this file has to call them through `detail::`, in `decode_utf8_or_latin1`, in `text_to_utf16be_hex` and in `decode_hex`. The header has to declare the extraction and define the result type. I still need to check the build files to confirm the new header is picked up wherever `codec/` includes resolve.

Tests should check that `decode_hex` gives the same text, encoding, `hex_digits` and `ignored` as before for UTF-16BE, UTF-16LE, UTF-8 and Latin-1 inputs. They should also cover input with many separators, input with surrogate pairs among the separators, empty or all-separator input, and odd digit counts on both the dense path and the sparse path. A direct test of the byte function should check the bytes, `digits` and `ignored` for a few mixed inputs.